The crash test source no longer matches the project's formatting style. The include block is not in sorted order, and several statements are wrapped by hand in ways the formatter would lay out differently: the tag-set table, the header-size calculations, the pack check condition, the summary printf calls and the final append step. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in otherwise focused changes. The file should be brought in line with the formatter's output. What the test does and what it prints must stay exactly the same.

The crash test currently has its includes in one block, but not in order. gtest/gtest.h comes before fcntl.h, and spawn.h comes before signal.h. A formatter that sorts includes within a block would move both. Further down, in KilledCommandLineLeavesWholeTablesAndIndexes, several long expressions are broken at places the formatter would not choose. The two-element tag_sets array is split after the opening brace. The header size, read from bytes 8 and 9, is broken after the bitwise or, and that same expression appears three times. The "production index cannot be used" condition is split in the middle of a comparison. The summary printf runs past the column limit, and the one.csv write and table append call are nested awkwardly. None of this is wrong as code. It just is not what the formatter produces.

Since other edits are being made around the same code, I want this file clean now. Otherwise the next person who formats it will get a mixed change of real edits and whitespace.

I'll let the formatter decide every line rather than tidy things by hand, so the result is stable and a second run changes nothing. For the includes, one alternative is to split gtest/gtest.h into its own group above the system headers, since it is a third-party header. The file keeps everything in a single block, though, and I'd rather not invent a grouping convention in one file. Plain sorting within the block puts gtest between fcntl.h and poll.h, and that is what I'll accept.

Reordering includes is the only edit here that could in principle change meaning, if one header depended on another being included first. These are POSIX headers plus gtest, and each should be self-contained. So moving signal.h ahead of spawn.h and gtest after fcntl.h should make no difference, though the build will confirm it. The rest is pure whitespace. The printf format strings, including the "[ crash    ]" prefix with its internal spacing, must keep their exact text and argument order. The three copies of the header computation must still read the two bytes the same way. The pack condition must still be the same conjunction of check != 0, kind == 'P' and the find against npos. I'll compare the token streams before and after to make sure only whitespace and line breaks moved.

Nothing else in this file needs to change. The other work going on elsewhere is separate from this formatting. In OpenExisting the folder check moves ahead of the not-found check. The index rollback now restores the file in place instead of renaming a temporary over it. This test probably exercises the rollback path through the command line, but I won't change its logic or expectations here. If the new rollback behaviour needs its own assertions, they belong in a separate edit so they can be reviewed on their own.

For verification, the file should compile and the crash test should behave as before. BW_CRASH_KILLS and BW_CRASH_SEED keep their meaning and defaults, and the printed summary line keeps the same fields. Running the formatter over the file again afterwards should produce no changes, which is the real check that it is now in line with the project's style.